The span measurement on the spur gear page stops working for larger gears. Beyond 81 teeth at 20°, or 110 at 14.5°, it only says there are too many teeth. Below those limits it reads the count from a fixed table, and the 14.5° table skips one count altogether. There is also no way to measure across a different number of teeth than the one chosen for you. The page should give the standard number of teeth to span for any gear with 12 or more teeth. It should also let the user pick another count the gear allows and show the width across it.

Today the teeth spanned come from two constant tables, kSpan20 and kSpan14_5. Each holds the largest tooth count for each span from 2 pitches on. For 14.5° the table has a 0 where a count is skipped. span_line returns kTooManyTeeth once the tooth count passes the last entry and kTooFewTeeth below kFewestTeeth. The form then turns that into a line, and span_width gets the pitch radius and tooth thickness. The old test pins exactly this: 82 teeth at 20° and 111 at 14.5° span nothing. Those limits are table limits, not gear limits. The standard count has a closed form, so I want to compute it rather than extend the tables.

I will write standard_span_teeth as n = z·α/180 + 0.5, rounded to the nearest whole number with an exact half going down, and never less than 2. I work in tenths of a degree (200 and 145) so the arithmetic stays in whole numbers and a half is recognised exactly rather than drifting through a double. The test pins the boundaries. At 20°, 18 teeth gives 2.5 and so 2, 19 gives 3, 81 gives 9 and 82 gives 10, while 360 and 361 give 40 and 41. At 14.5°, 12 teeth gives 1.47 and so is lifted to 2, 24 gives 2 and 25 gives 3. I also test a tooth count of 9e18, which must come out as 1e18 and 7.25e17 without overflowing a long. Below 12 teeth the count is 0.

Letting the user choose a count needs an upper bound. That bound is the most teeth for which the caliper jaws still touch the flanks below the tips. In module 1 the contact diameter is √(d_b² + W²), with d_b = z cos α and W = cos α [π(n − 0.5) + z inv α]. It must stay below the outside diameter z + 2. I solve that inequality for n. Rounding could move the result by one, so I then step up or down against the contact test itself, keeping at least 2. That gives span_teeth_range with fewest 2 and most worked out per gear. I check it by hand: for 20 teeth at 20° the limit is 11.436, so W4 = 10.613 fits and W5 = 13.565 does not, which gives 4. At 14.5° the limit is 10.444, which gives 3. The test also covers 11 teeth (0), 12 teeth (3 at both angles), 30, 82 and 200.

span_width changes to take the diametral pitch and the count spanned. It returns nothing for fewer than 2 spanned, fewer than 12 teeth, or a zero pitch, and one test line pins all three. The form's span_of now takes the chosen count. It keeps that count when it lies in the range and otherwise falls back to the standard count. It gives up when range.most exceeds what an int can name, because the line text is formatted with ints. The span line text moves into the form with its own entry for two teeth. The page gets a spinner at the end of the span line, and the state binding stores the count, with a restored count the gear no longer allows giving way to the standard one. The missing-gear messages move into the form status, and the list of inputs that make no gear moves into the form's tests. That list covers no pitch, a pitch below 1e-28, infinity, NaN, 11 teeth, no teeth, and 1e308 mm module. Here I keep only the smallest input that does make a gear.

I considered keeping span_line's enum and just lengthening the tables. That would still cap the teeth at some number, and it would not give the user a choice of count or any check that a chosen count physically fits.

The cutter test no longer covers spans, so I rename it. The tables had to keep the two angles apart, and their old edge rows no longer say anything, so I replace them with the computed boundaries above. cp_inch moves to file scope beside kDp and kModule.